Fixed Japanese UI text is spelled three different ways across the window builders and event registration: a local `u()` helper, `ui::u`, and `QStringLiteral`. I want one consistent spelling throughout so that captions and labels read uniformly and are written the same way everywhere.

This builder makes the Smooth window's "Frame1" group box with `ui::u("コンポジット")`. That decodes a UTF-8 `char` literal at run time. Other files do the same job with a file-local `u()` or with `QStringLiteral`. Qt's `u"..."_s` literal from `Qt::StringLiterals` gives a UTF-16 `QString` from a `char16_t` literal, probably with no run-time conversion. So I'll bring in `using namespace Qt::StringLiterals;` at file scope and switch the group box caption to `u"コンポジット"_s`. The sibling event file assigns the same Frame1 text with the same spelling, so the two stay in step.

One edge case matters: `u(...)` still has a real use when the argument is a `const char*` variable rather than a literal, as with message constants or passed-in captions. Those calls need an explicit `QString::fromUtf8` instead. Whether `ui::u` can be dropped from the widgets header entirely still needs a check. A test should confirm that Frame1's title matches the expected Japanese text.